The test that shows the send status window over one of our modal forms covers Escape, a click followed by Escape, and the window manager's close message. All of it runs without a real window manager. It does not check two things. First, stray input aimed at the compose dialog beneath while the status window is up must leave that dialog unchanged. Second, the cancel must still work under a real window manager, openbox, including Alt+F4. Without these checks, a regression in focus or modality under a real desktop would go unnoticed. The test should cover these cases, and it should skip them when openbox is missing.

TheStatusWindowOverAModalFormTakesTheUsersCancel runs a table of rows. Each row names whether the compose dialog or a message box lies beneath, and how the send is stopped: ClickAndEscape, Escape or WindowManagerClose. In the held step of the scripted status, it moves the pointer to the centre of the status window's client area. Then it either sends the close message directly, or presses Escape, after a click when the row is ClickAndEscape. None of the rows runs under a window manager. So the path where openbox manages focus, stacking and Alt+F4 is untested. Nothing checks that the compose dialog refuses input while the status window is modal over it, either.

I want two openbox rows, both over the compose dialog. One does a click and Escape. The other does a click and Alt+F4, which openbox turns into a close request, so it exercises the real window manager route and not a synthesised message. That needs a fourth Stop value, ClickAndAltF4, and a manager flag on each row. The old rows get false, so they behave as before. For Alt+F4 I send the chord through XvfbDisplay::KeyWith(XK_Alt_L, XK_F4). That helper and StartWindowManager/StopWindowManager on XvfbDisplay still need checking, and adding if they are missing.

Openbox may not be installed where the test runs. So when StartWindowManager fails, the row prints a skip line and continues. It does not fail, because the other rows are still meaningful. The manager has to be stopped after its row even when an assertion fails partway. A small RAII struct, ManagerStopped, created after the start succeeds, stops it on scope exit. That keeps later rows, and later tests, from running under a manager they did not expect. I could have started openbox once for the whole test and ordered the rows, but per-row start and stop keeps each row independent.

For the stray input, the held step clicks on control 305 of the compose dialog when the row has the compose dialog. I take 305 to be the body edit. Then it types the key x before it aims at the status window. The form pointer is needed inside that lambda, so its declaration moves above the ScriptedSteps setup, which captures it by reference. The test then needs the form to hold only what was typed earlier: no x in the body, and focus not stolen. The existing checks on the form's kept contents probably already catch a stray x, but I should confirm they look at the body as well as the subject. Under openbox, the click on the dialog could raise it or move focus to it. That is exactly what the row needs to rule out.

Edge cases: FindControl can return null, and the click is skipped then. The key stays in place, because the point is that a key typed meanwhile goes nowhere harmful. The message-box rows stay as they are, since the extra input targets the compose dialog only. After the click, the pointer is moved back to the status window before the cancel, so the Escape or Alt+F4 lands on it.

The header comment and the test comment also need updating. They should say that the status window stops the send on Escape when it is over our modal forms too. They should also mention Alt+F4 under openbox, and that a click or key meant for the compose dialog changes nothing there.